When the repeat-distance deflate encoder is handed a distance that deflate cannot express, such as zero, a negative number or one beyond the 32 KiB window, it codes it anyway. It should skip those distances, so that the output still decompresses to exactly the input.

Today repeatDeflate passes every caller-supplied distance straight to codedDistance and keeps the result in coded. Deflate can only reference back from 1 to 32768 bytes. A value like 0, -1, INT_MIN, 32769 or 40000 therefore has no valid distance code. It would probably either index outside the distance tables or produce a stream that zlib rejects or inflates wrongly. Filtering at the point where the list is built fixes it in one place, so the match search never sees a bad candidate. I would rather not clamp: a clamped distance points at the wrong bytes. I would also rather not assert, since callers may hand over anything. A named MaxDistance next to MaxMatch keeps the bound readable.

When every distance is dropped, coded ends up empty. The encoder then has to fall back to literals only, which needs a look in the match loop. A test should feed 40,000 random bytes and then repeat their first 10,000, so the only real repeat sits beyond the window. It should use distance lists of {0}, {-1, 1}, {INT_MIN}, {32769} and {40000, 32768}, and check that qUncompress, given the big-endian size prefix, round-trips each one. Separately, encodePng should return nothing for a null image.